The two-operand operations — sparse matrix product, elementwise combine, elementwise comparison and comparison against a scalar — exist internally for each matrix family, but the C interface does not export them. Callers cannot reach them, and the tests have to call the internal templates directly. These operations should be exported for every family, the same way the matrix and compute operations are. Then users and tests go through the public entry points, with the usual guard and family check.

Right now the per-family export list, KORVEX_LIST_FAMILY, expands only KORVEX_LIST_MATRIX and KORVEX_LIST_COMPUTE. The combine code (matmul, combine, compare, compare_scalar) is templated on value type and form. It is not part of any export list, so no prefixed C symbol is generated for it. The result builders in that code (product and build) also create their output with make_vacant<V> and make_matrix without a family. A result therefore would not carry the family tag that an exported call's family check expects.

I'll add a KORVEX_LIST_COMBINE list that follows the shape of the existing lists. It has one E entry per operation, with the prefix P, an int32_t return, the CompressedMatrix arguments, and a uint32_t op code where it applies. The scalar comparison takes a double. I'll chain the new list into KORVEX_LIST_FAMILY so every family gets P##_matmul, P##_combine, P##_compare and P##_compare_scalar. I prefer this to hand-writing wrappers, because the macro lists already drive both declaration and definition. The definitions probably live in a new combine exports source next to the other exports files, which I'll point to in the comment. In the combine code, product and build gain a Form template parameter, so they can pass it to make_vacant<V, F> and stamp results with Family::of<V, F>().

The tests should call the exports through the family adapter (A::matmul and so on) rather than korvex::combine directly. They should use the public constants KORVEX_COMBINE_* and KORVEX_CMP_*. The tests need to pin down several things: that shape mismatches and bad op codes return their statuses and leave the out slot untouched; that out-of-range indices report KORVEX_STATUS_INDEX from either operand; and that non-finite values follow the existing expectations.